The switch in DecodeKeyValue spreads its short case bodies over several lines. The rest of the code probably keeps one-statement cases on a single line. The function should match the project's formatting so it is easier to read and later changes touch only real logic.

DecodeKeyValue strips one trailing null byte. Then it switches on the type. For kTypeString it decodes the bytes with QString::fromLocal8Bit. For kTypeNumber it copies up to four bytes into a zeroed array and formats the value as a little-endian quint32. Every other type is left unchanged. The kTypeString case and the default case each put a single statement and a break on separate lines. That probably goes against the compact-case style the formatter is set to, so every run of the formatter would flag this block.

I will fold those two cases onto one line each. The kTypeNumber case stays in braces over several lines, because it declares a local array and has a loop, so it cannot collapse cleanly. The behaviour does not change at all: same decoding, same breaks, same fallthrough-free default. There is nothing new to test. Existing tests of string and number decoding should still pass as they are. If other files in the project show the same pattern, they may be worth a look in the same pass.